The OLIVIA mode menu has no way to switch the deep receiver on or off. Users can pick one mode or listen in all modes, but deep reception cannot be chosen from the menu. Add a checkable menu entry for it that applies to a single mode or to all modes, is remembered across runs, and reports on the status bar when the setting could not be saved.

This header holds the menus' labels and command ids. The OLIVIA sub-menu has the mode items 301..319, followed by kAllModesItem at 320, "Все режимы". I'm giving the deep receiver the next id, 321, as a MenuItem constant with the label "Глубокий приём". Keeping it here alongside kAllModesItem means both the Win32 and Qt front ends use the same id and text, and the file's top comment describing the sub-menu needs updating to list it. The toggle is independent of the mode choice, so it needs its own check mark. It can't share the logic in OnOffMenu, which only handles the mode items and "all modes".

The other pieces are a CheckDeepReceive function in each front end, command handlers that flip station.deep_receive, RememberDeepReceive so the setting is written to the config, and the new SayWhenNotKept status message. I'm also routing the existing RememberListenAllModes calls through SayWhenNotKept. Tests should check that id 321 doesn't clash with 301..320 or the other menu ids, that each toggle flips the check mark, and that a failed save shows the status text.